Malformed binary request frames are answered with a failure, but nothing records that they happened or where they came from. The service also has no way to tell who sent a request. Operators need malformed frames logged with the sender's address, and the sender passed on to request handling, so that probing or tampered clients can be spotted.

Today answerFrame decodes the frame with decodeRequest inside one try block. Any exception, whether from decoding or from service.handle, falls to the same outer catch and becomes a failure response. Nothing records it. The function also has no notion of the peer, so KvtService::handle cannot attribute anything it does. The HTTP listener is being reworked to give each connection a source string. The service now takes a source in handle and applyUpdates so it can log refused rows. So answerFrame needs to accept the source, pass it to handle, and log decoding failures itself.

I could log in the outer catch, but that would also fire on service errors, and those are not malformed input. Instead I wrap only the decodeRequest call in an inner try. It writes a "malformed" entry with the source and e.what(), then rethrows, so the existing failure reply and requestId handling stay the same. WireRequest now has to be declared before that inner try and assigned inside it, which means it needs a default constructor and can no longer be const. Every caller of answerFrame must now pass a source; the HTTP listener already does, and any other call sites still need a look. A test should check three things. A truncated frame yields one "malformed" log entry naming the source and still gets a failure reply. A valid request that the service rejects produces no such entry. The source reaches handle.